TIFF files with a strip or tile that was never written (offset and byte count both 0, as in sparse or unfinished files) are handled badly. Such a piece comes out as the file's header bytes, and a piece whose byte count is cut short comes out as the next piece's bytes. Damage in a second page also makes the whole file be refused, even though only the first page is read. Files like these should be refused with a clear cause that names the piece, or added when only a later page is damaged. Tests need small fixtures to cover all of these cases.

The test fixture helper writes one directory with one strip. Its offset is where the pixels start plus `stripOffsetShift`, and its byte count is the pixel size. Other helpers edit pieces in files on disk. That is not enough for the cases I need. I need tiled files, files with several strips, files with separate planes, and files with more than one page. I also need a way to zero out or shorten one piece's entry in its offset and byte count arrays.

In the header I describe the changes. A directory gets `pieceSizes` to cut its pixels into strips, or into tiles when the fields include a tile width. An empty list still means one strip, so existing callers keep working. A second `build` overload takes a vector of pages and links them in order. The one-directory `build` can just call it. A `withPieceAt` function sets a piece's byte count, and its offset too unless the offset is nullopt, so 0 and 0 gives a piece never written. It returns an empty result when the piece does not exist. I build the real tiled, planar and multi-strip layouts with tiffcp instead of writing them myself. That keeps them in libtiff's own layout, which serves as an independent check. A `tiffcp` wrapper returns an empty result on failure.

One catch: libtiff writes byte counts as SHORTs when they fit. So `setInArray` has to handle type 3 as well as type 4. It must refuse values that don't fit, and it must read values inline when count times size is at most 4. The tests should pin the exact refusal messages, with the tile or strip number and the total count, for never-written and short pieces, including the last strip. They should also check that a file whose second page is damaged is added, matching tiff2rgba's reading of the first page alone.